The command-line converter, tavrimen-convert, builds and works only on Unix-like systems today. We want it to build and run on Windows as well, and Japanese folder and file names must survive the trip. Arguments typed at a Windows console have to reach the tool intact, and folders found under a given root have to keep their names. Output should come out as UTF-8 with plain "\n" line ends, as it does elsewhere. The progress display should still appear only when stderr is a terminal. Most users of the tool are on Windows, so without this it cannot be used there.

Right now main takes the narrow argv as it is and hands it to cli::ParseArguments. It turns each boring that cli::FindBorings finds under a root back into text with path::string(). It decides whether to show progress with isatty(STDERR_FILENO), and it includes <unistd.h> for that. On Windows none of this holds. <unistd.h> is not there. The narrow argv is in the ANSI code page, so Japanese names get mangled before the parser ever sees them. A narrow std::filesystem::path, whether built from a std::string or turned back into one, also goes through the ANSI code page. The rest of the program works in UTF-8 strings, so every place where text becomes a path or a path becomes text has to state the encoding.

For the arguments, I take the wide command line with GetCommandLineW and CommandLineToArgvW, then turn each entry into UTF-8 with WideCharToMultiByte. I skip entry 0, just as argv + 1 does now. I have to size each string with care: the length that comes back counts the terminator, so I take one off and clamp it so that a failed conversion cannot go negative. In the same Windows-only step I set the console output code page to UTF-8 and put stdout and stderr in binary mode. That keeps the bytes the program writes, and keeps "\n" from turning into "\r\n". On other systems the vector is built from argv exactly as before. I keep this in one place because the encoding problem belongs to the Windows entry point. Pushing it down into the parser would be the wrong fix.

For the roots I go through the new paths header: Utf8Path to build the path passed to FindBorings, and Utf8String to turn each boring back into text. The isatty call moves behind platform::StderrIsTerminal in a terminal header, so this file no longer needs <unistd.h>. I still need to check that header and its Windows version. The file-system code changes in step with this: it lists drives through GetLogicalDrives and uses the wide Windows API.

In the end-to-end tests, the std::system call with a POSIX shell line and WEXITSTATUS has to give way to a process helper that runs the tool portably. The tests should pin down that Japanese names in arguments reach the tool intact, and that the output uses "\n" line ends. Expectations that assumed a drive Z: or a "/" separator need to loosen. The case with a backslash path ('DATA\SUB') only makes sense off Windows, because there it is a native relative path.